The game now has a daily challenge and a statistics page, but the text loader knows none of their wording. Every label those screens need has to come from the strings file so it can be translated: the daily challenge's name below the board, the statistics page's title, its column heads and row labels, the "best of today" line (and the line shown when there is no best yet), the streak, and the daily result dialog's caption and text. Several of these carry numbers or a date that are only known at run time, so the texts need numbered slots that the game can fill in.

Today LoadStrings reads a fixed set of single values through FindValue (Normal, Proff, Undo and so on) and the dialogs through the dialog lambda, which reads name + "_Caption" and the text lines. It then clears RawLines. The string class is getting new members for the daily challenge and the statistics page, and those members have to be filled here, in the same pass before RawLines is cleared. Daily, Statistics, BestToday, NoBestToday and Streak are plain FindValue reads. DailyResult fits the existing dialog helper, so it becomes one more call to it.

The statistics page has four column heads and a run of row labels. Rather than adding a named member for each, I keep two lists filled from ordered key tables, StatisticsHeadKeys and StatisticsRowKeys. The painter can then loop over them by index and use the row key count as the number of rows. The painter still checks the list sizes before indexing. Both lists are cleared before they are filled, so loading the file again does not add the entries a second time.

Several texts need run-time values: the date in Daily and the result caption, points, lines, best of the day and streak in the result text, and the values in BestToday and Streak. For this I add FillPlaceholders. It replaces "{1}" through "{9}" with the value at that position. A slot is a single digit from 1 to 9 between braces. A slot whose number has no value, and any other brace, is copied unchanged, so stray braces in a translation survive. A test should pin down: replacement of "{1}" and "{2}", a slot with no matching value staying literal, "{0}" and "{a}" left alone, a "{" near the end of the string not read past the end, and both key lists loading in order.